Today `kvrn decode` insists on two operands, FILE and OUT, so piping a decoded picture into another tool means spelling out `-` every time. If standard output is a terminal, it will also happily spray binary PPM onto the screen. Make OUT optional, writing PPM to standard output when it is left out or given as `-`, and refuse to do that onto a terminal. The help should say FILE may be `-`, point to `kvrn preview` for what the viewer's window actually shows, and match the other commands. A successful run should be reportable like the others.

Right now `decode_request::check_operands` and `run` both read `operands[1]` unconditionally, and the entry declares exactly two operands. The help text describes `-` only as an output and lists `--max-pixels` locally. `decode_command` has two exits: an early return from the PPM-file path through `decode_to_ppm_file`, and a fall-through that decodes into an `image` and calls `write_picture`. Nothing is recorded about a finished run. The `max_pixels` value is still passed through, so `--max-pixels` probably becomes one of the options every command shares and gets documented once. I'll drop it from the decode usage.

To make OUT optional, I'll treat a missing second operand exactly like `-`, and do that in both `check_operands` and `run` so they cannot disagree. When the output resolves to `-`, `check_operands` goes through `refuse_terminal_output("decode")` instead of `names_picture`, since a name check means nothing for standard output. The same shape goes into preview so the two commands behave alike. The entry then needs the operand range 1 to 2, a synopsis "FILE [OUT]" and a one-line summary for the command list. The option table becomes `option_spec` entries, so `--threads` carries the shared `threads_accepted` description of what it takes. The usage also says the output does not depend on the thread count, and that the viewer shows a re-encoding at the chosen step, which `kvrn preview` writes.

I could add the run report at each return, but `decode_command` has two success paths. I'd rather fold them into one `status` variable with an if/else and call `note_run` once at the end, only when status is not `exit_failed`. That call gets the output name, the header's width and height, the thread count, and a start time taken from `steady_clock` at the top. The start time is taken before `distinct_output` and the open, so the reported time covers the whole command. A truncated stream still returns its warning status of 2, not `exit_failed`, so it is still noted. That is probably right, since a picture was written. The early returns for a failed open or a missing-pixels check stay as they are and note nothing.

Edge cases: `decode FILE -` and `decode FILE` must produce identical bytes. With FILE as `-` and OUT omitted, both ends are the standard streams. `distinct_output` is still called with `-` as the output, and I need to check that it doesn't reject stdin-to-stdout. The terminal refusal must fire before anything is read. A `.png` OUT still goes through `write_picture`. A PPM file still streams row by row without holding the whole picture.

Tests should check four things. Omitting OUT writes the same PPM as `-` does. With standard output on a terminal, decode fails with nothing written. Operand counts of 0 and 3 are rejected. A truncated file still exits with status 2 and its partial picture, whether or not OUT is given.